Serialized must keep its current behaviour: the DS2480B master runs the action under its lock, and the Zorel master holds off the device library's callbacks. But it should stop being a virtual that subclasses override, so the masters' virtual functions keep a fixed slot order.

Today DS2480BOneWireMaster and ZorelOneWireMaster each override the virtual Serialized. Each override takes a lock_guard on its recursive_mutex lock and then runs the action. The base version just calls the action. Because Serialized is virtual, it takes a slot in the class's virtual table. The base header now documents a fixed slot order, so that slot probably has to go. I keep Serialized as a plain base function and let it dispatch through a per-object function pointer, serializer. When the pointer is null, it falls back to calling the action directly, which matches the old default. I prefer a static entry taking the base reference over a std::function member: it captures no this, costs nothing, and keeps the override-like code next to each class's lock.

In each constructor I set the pointer. For DS2480B this happens before the worker thread starts, so any Serialized call from ThreadMain already finds it. The static entry casts the base reference back to the concrete master, which is sound only because each class installs its own entry. Marking DS2480BOneWireMaster final helps keep it that way. I drop the override declarations from both headers and add private static entries. Tests should pin three things: Serialized on each master still excludes the thread or callbacks, nested Serialized calls don't deadlock on the recursive mutex, and a plain master still runs the action directly.